The bill report form's show routine resets its criteria by hand: it clears the text fields, resets the salesman box, sets the date range to the working month, and unchecks and disables the optional filters. Other report forms probably repeat this same sequence. The reset should live in one shared place so every report form starts from the same defaults and they cannot drift apart.

In FormShow the form currently clears Edit2 through Edit5 and calls ShowSalesmanBox on Edit6. It sets DateTimePicker1 and DateTimePicker2 to the first and last day of FormMain->WorkingDate()'s month, unchecks CheckBox1 and CheckBox2, and disables both pickers plus Edit2 and Edit4. The same boilerplate probably appears in sibling report forms, so I am moving it into a shared helper. That helper takes the widget set and the working date, and I plan to put it next to the other criteria helpers in CriteriaWidgets. Then this form no longer needs the CriteriaBoxes include. The helper's grouping matters: Edit2 and Edit4 come first because they are the ones that get disabled, and Edit3 and Edit5 are only cleared.

The helper has to reproduce the exact end state. That means all four edits empty, Edit2 and Edit4 disabled, the salesman box populated, both checkboxes off, and both pickers disabled with the month bounds. A test should show the form and check every one of these. It should include a working date near a month boundary so that MonthFirstDay and MonthLastDay are covered. The ComboBox2 loading afterward stays as it is. The other report forms still need a look to decide whether they can use the helper too.